A Satellite's to_tle and set_force_properties both treat a refused element set as a broken invariant and throw a panic. That refusal can actually happen. A refused set_keplerian_state leaves its elements stored, and force properties can be given that the stored elements cannot load. Callers should get the refusal text back as an ordinary error instead of a crash. A refused change of force properties should leave the satellite exactly as it was: same properties, same propagator, same ephemeris cache.

At present, set_force_properties stores the new properties first. Then, if non-osculating elements are present, it builds a TLE through new_tle and throws unwrap_failed when TLE::create refuses. to_tle does the same thing. It returns nullopt without elements and panics on a refusal. Both assume a refusal is impossible. It is not. set_keplerian_state stores the state before it tries to load the TLE, so refused elements stay behind. And nothing checks properties such as a zero mass before they are stored.

I'll make set_force_properties return Status. It runs check_force_properties before anything else. After that it builds the candidate TLE from the stored elements and the new properties, and only stores them if that succeeds. For this, new_tle has to take the properties as a parameter instead of reading force_properties_. The other option, storing first and then rolling back, is what the current code's ordering suggests, but it is easy to get wrong. Without elements, or with osculating elements, the checked properties are simply stored. to_tle becomes Result<std::optional<TLE>>: an empty optional without elements, and the TLE::create error text on a refusal. The header comments need the same rewrite.

Every caller that ignored the void return now has to check it. That covers these tests and the iteration test, and probably other call sites, which still need a look. Tests should pin down several things. The default satellite's to_tle is a success holding nothing. A successful to_tle is unwrapped before use. A refused set_force_properties, for example with massless properties, keeps the ephemeris cache. An accepted one releases it.